The simulator's parameter type enum hard-codes the frame value type numbers (3, 7, 9, 10, 12). They can silently drift from the frame protocol's own type codes. The parameter types should follow the protocol's shared definitions, so the two can't disagree.

Today SimParamType gives SimByte, SimUInt, SimULong, SimFloat and SimString plain integer literals. The comment above the enum says they are frame value type codes, but nothing ties them to the protocol's real definitions. If the protocol table renumbers, or if one of these literals was mistyped, the simulator would write parameters with the wrong type tag and nothing would flag it. I want each enumerator defined from the matching kvt constant instead, pulling them in by including kvt_olmocodes.h. The alternative is keeping the literals and adding static_asserts against the kvt values. That still duplicates the numbers in two places, so referencing the constants directly is cleaner.

The enum keeps its int underlying type. That means the kvt constants must be integral constant expressions usable as enumerator initialisers. I still need to check that kvtTypeUChar, kvtTypeUInt, kvtTypeULong, kvtTypeFloat and kvtTypeString exist in namespace kvt and that they are the right matches. In particular, SimByte should map to the unsigned char code, not a signed one. Including the header may also bring in names that clash with the simulator's code, which is worth a compile check. A test should assert that each SimParamType value equals its kvt counterpart, and that a parameter's serialized type byte round-trips unchanged.